A preferences file edited on another system can end a line with more than one carriage return, for example "Key=1\r\r\n". Today such a file does not settle when it is loaded and saved. The stray return survives one pass and goes on the next, so every rewrite gives a different file. Loading and saving should strip such line endings completely, so that the saved file stays the same from one rewrite to the next.

The line splitter reads the text with getline and drops a single trailing '\r' from each line. On "CrLf=1\r\r\n" that leaves "CrLf=1\r". The pair is then probably kept with a carriage return in its value and written back with one '\r'. The next read strips that one, so the file changes between the first and second rewrite. The fix is in SplitLines: it should pop every trailing '\r' in a loop instead of checking for one. I prefer this over trimming the value later, because the damage comes from the line ending and not from the value. Handling it where lines are cut also covers section headers and comments. A line made only of carriage returns becomes empty, which the parser should already skip as a blank line.

For the test, I extend the "damaged sections" case in DamagedFilesLoadWhatTheyCan. After the "\x01\x02" line it gets a "CrLf=1\r\r\n" line, and I assert that the saved text contains "\nCrLf=1\n", with no leftover '\r' attached. The key still loads and saves, so this checks that the ending comes off whole rather than losing the line.